Drawing a slide's regions gets slow once there are hundreds of thousands of them. Every redraw walks every region, and the whole index is rebuilt whenever regions come, go or change shape. Whatever keeps the regions indexed needs a cheap, reliable way to tell, per layer, whether the list of regions it holds has changed.

Today the document keeps an index of every region and a grid of their outlines. It rebuilds both when the count of layers or regions, the view size, or an outline-change counter differs. A layer's region list can also change in ways those counts miss: a region removed and another appended, or the layer read again. I want to keep the index current one change at a time and rebuild only when a layer's list really differs. So each layer gets a regionsVersion, taken from a global atomic counter so no two lists ever share a value. appendRegion, removeRegion and read renew it through a private regionsChanged(), and the constructor takes a fresh one.

The counter is atomic, probably because tiles are drawn on worker threads. A copied layer carries its version until either copy changes, and the header comment says so. removeRegion should renew the version only if a region was actually erased. Tests should check that each mutation renews the version, that a no-op removal leaves it alone, and that the index's rebuild count stays flat when nothing changed.